The dictionary tool's listing of a user dictionary fails with a bogus engine error once the dictionary holds 32768 or more entries. This is because the entry count comes back in 16 bits and wraps negative. Large dictionaries should list normally, and real failures should still be reported.

Right now the listing command sizes a buffer and calls TROV_GetLex. Any negative return is treated as an error and goes to Fail with EngineErrorText. The count from TROV_GetLex is 16-bit, so from 32768 entries on it wraps negative, and a complete listing gets reported as a failure. The control core handled this with a workaround: it filled the buffer and checked for the closing NUL. That workaround is being replaced by the 32-bit TROV_GetLexExt, declared in trov_ext.h. Doing the same here is simpler than copying the filler trick, and it keeps the tool and the core consistent.

I'll include trov_ext.h and keep the result as int32_t. Only a truly negative value is an error. EngineErrorText probably takes the 16-bit code, so I'll narrow the result with a cast before passing it. The entry loop is unchanged and still stops at the empty string or the end of the buffer. A test should list a dictionary with more than 32767 entries and expect a clean exit with every entry printed.